When a scan lists many employee cards, such as a search that matches the whole archive or the list of expired contracts, building and sorting the result lines is slower and more memory-hungry than it needs to be. The listing should get faster and lighter. It must keep exactly the same text and the same order as today, including the case-folded order used for ASCII letters.

Today each accepted card gets its own QByteArray from cardLineBytes. That call reserves 160 bytes and also builds a temporary name buffer. The arrays collect in a QList that is handed to sortedCardLines. There, every line is copied once more into a folded key array before sorting, and the sorted lines are then decoded through fromCp1252. For a scan that may cover the whole archive, this means several heap allocations per card. I want scan results gathered in Windows-1252 in one growing buffer, with a vector of end offsets marking the lines, and decoded only once they are sorted. A small class in the header fits this better than a free function over QList, because both searchArchive and listExpired can call add(card) directly. To support that, cardLineBytes is split so that the formatting appends into a caller's buffer. The name field can then be written in place and cut to Name without the temporary. Decoding can go through fromLatin1 whenever no byte falls in 0x80–0x9F.

The edge cases are in the name field. A surname that already fills Name must drop both the blank and the first name. A short surname gets the blank, then as much of the first name as fits, and the field is then padded with spaces up to Name. The existing test byteSortAgreesWithTextOrder should feed raw lines through addLine and still match sortCardLines. That includes characters like € and Š, so the 0x80–0x9F decode path gets exercised.